The calculator panel still colours its figure boxes and result labels with Qt style sheets, while the other panels are moving to one shared way of setting colours and borders. The panel should look as designed without style sheets. Figure boxes are light yellow on dark green inside a thin darker green border, with selections shown inverted. Results and the total are white on dark red. All of them stay right-aligned with a little room at the sides. This keeps the look consistent across panels and puts the colour handling in one place. Enter-as-Tab and the tab order must keep working.

Right now the constructor's loop styles every figure box by hand. It applies the kFigureStyle sheet and sets right alignment, and it applies kResultStyle to each result label, setting the label's alignment separately. The total label repeats that same pair of calls. FigureEdit already exists as a QLineEdit subclass, but it only overrides keyPressEvent so Enter moves focus like Tab, and it inherits QLineEdit's constructors. The colours live as hex strings inside the style sheet text, so nothing else can share them, and the panel doesn't use the shared look helpers the other panels are switching to.

For the figure boxes, the natural home is FigureEdit itself, since every box already is one. I'll give it an explicit constructor that takes the parent and sets Base, Text, Highlight and HighlightedText on its palette. Putting the text colour in Highlight and the background in HighlightedText keeps the inverted selection the style sheet gave. I still need to check that each box is created with just a parent argument, because the inherited constructors go away. A palette can't draw a border. I could leave the native frame on, but its colour isn't mine to choose. So I'll turn the frame off and paint a one-pixel rectangle in paintEvent after QLineEdit has painted, using the dark border colour. I use rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. The text margins of 2, 1, 2, 1 leave room for that border plus a pixel on each side, which roughly matches the old 1px border with 0px 1px padding. Vertically it keeps the one pixel the sheet's border took, so digits should still fit in the kLineH height. The colours become named QColor constants at the top of the file, kFigureText, kFigureBackground, kFigureBorder and kResultBackground, matching the old hex values.

The results don't need a subclass. A small ResultLabel factory can create the label and call SetColours from platform/looks.h with the dark red and white. It also sets contents margins of 1, 0, 1, 0 in place of the horizontal padding and applies the right-and-vertical-centre alignment. The per-line labels and total_ then both come from that one factory, and the repeated setStyleSheet and setAlignment calls go. The object names and PlaceTwips calls stay exactly as they are. Another panel drops setAutoFillBackground next to its new SetColours call, so SetColours probably turns the background fill on. If it doesn't, the red wouldn't show, so I'll confirm that in looks.h.

One side effect is that without a native frame the style may no longer draw a focus indication on the boxes. The caret and the selection colours are all that's left to show focus, and that needs a look in use. Painting the border over the text area is harmless because the margins keep the text clear of it.

Nothing outside this file has to change. The includes for QPainter, QPalette and platform/looks.h have to be added, and the box loop keeps setting the font and alignment.

A test should build the panel and check that the Text4 and Text5 boxes report the expected Base and Text palette colours and have no frame. It should check that Label7(i) and Label8 carry the dark red background, white text and right alignment. It should also confirm that no widget on the panel still has a style sheet. The existing behaviour belongs in the same test: Enter in Text4(0) moves focus to Text5(0) without typing anything, and the tab order still runs through to Text5(9).